The three-language lookup (German, English, French, selected by a language number) is written out again and again. The text module has its own private index helper. The Cairnset form has a second copy plus a wrapper around it. SetzePlanerTexte computes the index inline a third time. Each copy has to agree that numbers outside 1..3 fall back to German. I want one shared way to pick a language's text, so every caller behaves the same and a later fix only has to be made once.

Right now the text module has an anonymous-namespace index(Sprache). It maps 1..3 to 0..2 and anything else to 0, and PunktText, MeldungText and Startmeldung use it to index a Dreisprachig array. The form file has its own sprache() with the same clamping and a dreisprachig() wrapper, used for kSchonGesetzt and kKeinFlugplatz. SetzePlanerTexte repeats the expression inline for the planner table and the file filter. Three copies of the same bounds check is how these drift apart.

I'll put one public Text(const Dreisprachig&, int32_t Sprache) in the cairnset namespace and declare it in the header next to Dreisprachig. Its comment will say that languages outside 1..3 get German. Returning the const char* directly, instead of an index, fits every call site: they all index just to read a string right away. The form's helpers go away, and the planner loop and filter call Text too. Startmeldung keeps its early return of an empty string for languages outside 1..3, so there it never falls back to German. I'll leave that as it is. MenuForm already calls a Text(Meldung, sprache), and I expect overloading on the argument type to keep the two apart, but I still need to check that this doesn't cause an ambiguity there. While I'm in the form, I'll also lift the flugplatzname lambda into a file-level helper so WP2BtnClick can reuse it. FormCreate can pass Szenario().Name instead of looking up the scenario by hand, though I should confirm that Szenario() gives the same result for an out-of-range Startszenario.

For tests, Text should return entries 0, 1 and 2 for 1, 2 and 3, and entry 0 for 0, 4 and negative numbers. Startmeldung should still give an empty string for 0 and 4.